A sender that starts its next upload as soon as it hears the server's answer to the previous one can be turned away, because the finished upload still counts against its kind's limits until the server notices the connection has closed. Once an upload is stored and answered, it should stop counting against those limits.

Right now a reader holds its place in `m_socketReaderTable` and `m_readerAddress` until `removeReader` runs, which probably happens only when the connection ends. In `TWSocketFileUpload::doReadData`, after the upload is stored, the server writes the ack and calls `disconnectAfterWriting`. The sender can act on that ack before the server has seen the close. Its next connection then meets a slot that is still taken. So I want a separate way to give up the slot, called just before the ack is written, so the release always comes before the peer can react. The call goes through `m_server.lock()` in case the server is already gone.

I don't reuse `removeReader` because it may do more than drop the bookkeeping. The reader is still mid-answer, so I take its `shared_ptr` out of the table into a local declared before the `lock_guard`. That way, if this is the last reference, the reader is destroyed only after `m_mutex` is released. I need to check that the later `removeReader` for the same reader copes with the entry already being gone.

Tests should pin down that `readerCount("FileUploader")` drops once the ack is sent, and that a back-to-back upload from the same address is accepted. Tests that make requests one after another should wait for the count to reach zero first.